The file-mode input and output routines only accept the whole run-settings object and silently use the process-wide current platform. That makes them hard to reuse for any other file or coding, and hard to test against a fake platform. They should take the platform, the file name and the coding directly, so that callers decide what gets opened and written.

Today TOutputFile's constructor reads OutFile and OutCoding out of TRunSettings and binds FPlatform to CurrentPlatform(). WriteOutputFile does the same, and so do OpenInputFile and ReadInputFile on the reading side. TranslateFile and CheckDerivedOutputName also pull everything from the settings and fetch CurrentPlatform() themselves. So a writer can only ever target the run's single output file, and the platform cannot be swapped.

I will pass Platform&, the name and the TCodingType explicitly, and drop the RunSettings include from these headers. On the translation side, a small TFileTask carries just what file mode needs, rather than the whole settings object. The platform reference must reach everything that touched global state: LastSystemErrorText, AnsiToOem and TextToAnsi in the ctOEM branch, TLineReader and DecodeFileBytes. The in-place case still passes the open input to CreateOverInput. The callers that build the settings, and WriteListFile, need updating, which still needs a look.

A test should construct TOutputFile with a fake platform. It should check that the BOM and the CR LF lines land in the file it names. It should also check that a failed create raises "Cannot create file" with that platform's FullPath.